Several test files each carry their own copy of a helper that runs the install's register command for the build's product folder. The copies are nearly identical and can drift apart. The wanted outcome is one shared definition that every test uses, so the behaviour stays consistent across suites.

Today this test file defines an inline registerBuildProduct under SX_REGISTER_COMMAND. It builds a quoted shell command from SX_REGISTER_COMMAND and SX_PRODUCT_DIR, sends stdout to /dev/null, and treats a zero from std::system as success. The metadata test has the same function inside an anonymous namespace. The sampler wrapper test has one too, but it uses kProductDir instead of SX_PRODUCT_DIR. So there are three copies of the same logic, already differing slightly.

I'm moving it into a shared support header, support/BuildProduct.h, in the testsupport namespace. Each file then pulls the function in with a using-declaration, which keeps every call site unchanged. In this file the using-declaration stays inside the SX_REGISTER_COMMAND guard.

The <cstdlib> include can go from each file if nothing else there calls into it. That still needs a check. The metadata test also needs to pick up the shared declaration, since its local copy goes away.

One thing to confirm: the shared version should take its folder from SX_PRODUCT_DIR. The sampler test must then still register the same folder it did when it used kProductDir.

The existing tests cover this change. They should still register and run against the built product.